The Linux build links directly against libxcb, and the same pattern holds for libcurl and OpenSSL. The program therefore refuses to start on any machine that lacks one of those shared libraries. A headless server with no X libraries is a common case, yet the window features only matter when a display is present. The goal is for the binary to start and run without libxcb installed. Window operations should then act as they already do when no display is configured: no connection, and every query reports nothing. Everything else should keep working unchanged.

At present this window-system code includes xcb/xcb.h and calls the xcb_* functions directly: xcb_connect, xcb_intern_atom, xcb_get_property, xcb_query_tree, xcb_send_event, xcb_poll_for_event, xcb_change_window_attributes, xcb_map_window and the rest. That makes libxcb a hard load-time dependency of the executable. Connect already copes with a missing display. It returns early when neither displayName_ nor DISPLAY gives a name, and again when the connection has an error or there is no screen. After that early return, Open probably yields null, and every public method then bails out with false or empty. The behaviour I want already exists for "no display". It does not exist for "no library", because the dynamic loader fails before any of this code runs.

So I want the symbols resolved at run time. I'll route every call through a table of function pointers, obtained from a loader that returns null when the library can't be opened. This file then needs only the xcb types and constants, not the library. The other approach the code suggests is to wrap every call site in a null check. I'm rejecting that because there are dozens of calls, and nearly all of them sit behind an already-open Connection. Instead I'll add a local Xcb() helper that dereferences the loaded table. The invariant is that the library must have loaded before a Connection's link can exist. Connect gains a !LoadXcb() test next to the empty-name test. If loading fails we return before make_unique<Connection>, so no Connection ever exists and Xcb() is never reached. The same approach is going into the curl transfer code (Api()) and the MD5 code (Evp()), so the three stay consistent.

One edge case needs care: the destructor. It calls disconnect only when link is non-null. The link can only be set after LoadXcb succeeded, so the dereference there is sound too. Another is the order of checks in Connect. The empty-name check comes first, which means a headless run with no DISPLAY never even attempts to open the library. That is cheaper, and it behaves exactly as before. LoadXcb is probably memoised, so calling it again inside Xcb() on every request has to be cheap. I need to check that it caches its result and is safe to call from several threads, because the connection is guarded by c->lock and Open may run concurrently.

The rest of the mapping is mechanical. Each xcb_foo becomes Xcb().foo with the same arguments. The event structs are still filled by hand, for example xcb_client_message_event_t in SendClientMessage and the synthetic xcb_unmap_notify_event_t in ShowWindow. The XCB_* constants still come from the headers, so the types stay compile-time only. I still need a look at whether the Reply deleter calls free directly, since that comes from libc and not libxcb. I also have to confirm that the loader header pulls in the xcb type definitions now that the direct include goes away.

Beyond this file, the build has to stop linking xcb (and curl and crypto) and link libdl where needed. The new loader header and source must list exactly the entry points used here. Those are connect, disconnect, connection_has_error, get_setup, setup_roots_iterator, intern_atom and its reply, get_property with its reply, value and length, query_tree with its reply, children and length, send_event, get_input_focus and its reply, poll_for_event, get_file_descriptor, get_window_attributes and its reply, change_window_attributes, map_window, unmap_window and flush.

A test should pin down the missing-library path. With the loader unable to find libxcb and DISPLAY set, construction and queries such as IsWindowAlive, IsWindowVisible and IsResponsive should return false without crashing. With the library present, behaviour against a real or virtual X server should match what it is today.